Extracting a folder from a zip archive made by Info-ZIP or 7-Zip loses its empty subfolders. Their folder entries ("docs/") hold no data, so nothing appears on disk for them. Extraction should recreate those folders too. Names that would leave the target folder should be reported as failures. The UI test harness has to drive this, including the replace and confirmation prompts, so the behaviour can be tested.

The extraction code is moving folder entries onto their own path: create the directory, or record a failure. My concern here is the test harness. MakeMainWindow builds a TForm1 but never sets the global Form1. The dialogs serve the main window, probably by reaching it through Form1, so under test they would find nothing or a stale form. I point Form1 at the new form. The answering thread is also too eager. BoxButtons presses "OK", "&Yes" or "Yes" on any plain message box, so an unexpected question gets a silent Yes. ConfirmButtons only knows "OK", so a Yes/No "Confirmation" box would go unanswered.

I limit plain boxes to "OK" and let confirmation boxes take "OK" or "&Yes". The confirm=cancel option now picks "Cancel" or "&No", so it can decline either kind of confirmation. The replace=no option goes away. Any test that passes it still needs a look and probably moves to confirm=cancel. Tests should check that a folder entry produces an empty folder under the base directory, and that an escaping name lands in the failures rather than on disk. They should also check that declining a confirmation leaves existing files untouched.